Permission checks happen only on the main window's buttons, and each button carries its own permission name. A window reached another way, such as a launcher or a window opened from inside another window, skips the check. Every route to a routine should be refused the same way when the operator lacks the right. To allow that, the accounting context must carry the operator's permissions.

Today MainWindow::CheckPermission compares hand-written names such as "会计凭证" or "会计帐薄" before it calls a launcher. The launchers themselves test nothing, so any other caller opens the window without a check. I am moving the test into the launchers: they call MayOpen with RoutineOf(window/module), and the buttons only pick the window. Accounting windows open further windows from an AccountingContext, so that context needs a PermissionLists member. LedgerContext gets one for the same reason. LoadAccountingContext should copy login.permissions.

AccountingContextOver builds from books and the account table alone. It has no login, so it grants nothing until the caller copies its own permissions in. I will document that rather than invent a default. Every caller of AccountingContextOver still needs a look to see that it copies permissions. A test should show that a context built from a login carries that login's permissions, and that one built by AccountingContextOver starts empty.